On a machine with no sound server or output device, a song in the "Audio" mode plays its recording in silence. Its position moves on as if it were heard, and the melody is lost. The musician should be told once per run, and the melody should go to the synthesizer instead.

Today QtWavePlayer hands the file to QMediaPlayer with a QAudioOutput whether or not any device exists. When there is none, the media layer only complains on standard error and the position still advances. The session has no way to know that nothing is heard. I want the WavePlayer interface to answer whether sound can go anywhere, with a default of true. The Qt player can answer this by asking QMediaDevices whether its default audio output is null. That needs the QAudioDevice and QMediaDevices includes. Watching player errors would not work here, because the player reports none and keeps running.

openRecording then checks this first. If there is no output, it shows the message once per run and falls back to "Duo", and it never opens or plays the file. A test should pin down that over two starts, only one box appears, both starts play the melody on the synthesizer, and neither "open" nor "Play" reaches the player. Test machines have no output device, so the existing rig that uses the real Qt player needs a subclass that reports an output.